Two small faults in the frame drawing need fixing. First, a bundled model's spacing is chosen by looking for "rabbit" anywhere in its path, so a different model in a directory whose name contains "rabbit" is drawn with the rabbit's closer spacing. Only the file's own name should count. Second, when the frame is read with a transparent background, the outline's anti-aliased soft edge loses its alpha. The edge should keep its partial coverage.

At present `copyOffset` first checks the command-line models for their fitted offset. For any other model it searches the whole of `m->path` for "rabbit" and returns 0.3 on a match, otherwise 1.0. Because it matches against the full path, a directory component can trigger it. I want to find the last '/' with `strrchr`, use the text after it, or the whole path when there is no slash, and search only that base name. A null path must still give 1.0. Backslash separators are not handled, which is probably acceptable here. A test should check that a model named rabbit in any directory gets 0.3, and that an unrelated model under a "rabbit" directory gets 1.0.

For the outline, `glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA)` scales destination alpha the same way it scales colour. A smoothed line's partial coverage therefore multiplies alpha by itself, and over a transparent clear the edge comes out too faint. `glBlendFuncSeparate` keeps the colour factors and uses GL_ONE and GL_ONE_MINUS_SRC_ALPHA for alpha, so coverage adds up. That function needs `GL_GLEXT_PROTOTYPES` defined before the GL headers are pulled in through scene.h, plus `<GL/glext.h>`. I still need to check whether the build links it directly on every target. A test should read back alpha at an outline edge over a zero-alpha clear and expect it to equal the line's coverage.